Programs running on the window layer have no way to ask about or move the keyboard and mouse. There is no call to read a key's state, get or set the cursor position, find the window under a point, ask for hover or leave notifications, or read the hover settings. Code that tracks the mouse, or that checks whether Shift or Control is held, cannot be ported. The UI test driver also cannot script a mouse that moves over a control and rests there, or a Shift+Tab. I want these keyboard and mouse calls to behave as they do on Windows, driven by the program or the UI driver.

Right now the public header ends with the cursor calls (LoadCursorW, SetCursor, GetCursor), and there is no keyboard or mouse state to read. The UI driver fakes a click by sending WM_MOUSEMOVE and WM_LBUTTONDOWN straight to the window underneath. For the button flag it uses a local constant, kLeftButtonDown, because the public headers have no MK_LBUTTON. Nothing keeps a cursor position, so there is nothing a program could query, and nothing could produce WM_MOUSELEAVE or WM_MOUSEHOVER.

I will model exactly one keyboard and one mouse for the process. There is no hardware, so state changes only when the program calls SetCursorPos or when the driver calls its internal SetKeyDown and MoveMouse. The cursor starts at the screen's top-left corner. Moving it should act like a real mouse: the window it arrives over gets WM_MOUSEMOVE, and a tracked window it leaves gets WM_MOUSELEAVE. Putting all of this behind one move routine means the driver and SetCursorPos share the same behaviour.

WindowFromPoint returns the deepest visible window of this process under the point. Disabled children and group boxes let the point pass through to their parent, and over no window it returns null. Another process's windows are only aliases that can be read, so they probably should not be hit here. TrackMouseEvent covers hover and leave for the client area of a window on the calling thread. TME_NONCLIENT is refused, because these windows have no frame that reacts to the mouse. I also need TME_QUERY, TME_CANCEL and HOVER_DEFAULT. SystemParametersInfoW only needs to handle the hover width, height and time settings. Since these constants come from the "real" Windows API, it is better to keep the existing Windows names and values so ported code compiles as it is. Other actions should fail.

Several other pieces must change too. The internal header needs SetKeyDown, MoveMouse and HoverPending. The driver needs "move" and "hover" verbs, where a hover keeps pumping messages until HoverPending clears, with an upper bound so it cannot hang. "tab back" should hold Shift down while Tab is pressed, and the local kLeftButtonDown can then become MK_LBUTTON. Tests should check several things: GetKeyState sees Shift during a tab back, WM_MOUSELEAVE fires on leaving a tracked window, hover arrives after the hover time, TME_NONCLIENT is rejected, and WindowFromPoint passes through disabled children.